When a recording is split into several files, the "Recording finished" desktop notification reports only the last file's sound length, which misleads the user about how much was recorded. The notification should report the whole recording: the total sound across every split file and how many files it spans.

Right now RecordingFileDone builds the finished notification from just the file that ended and its milliseconds. For schedule, sound or limit endings it sends NameOf(file) plus SoundLength(milliseconds) and EndedBy(by). A file closed because of a split is never counted, so the final notice understates a split recording. I'll keep a running tally in the notifier, m_splitFiles and m_splitMilliseconds, as members beside m_lastDone in the header. A split-caused RecordingFileDone adds to the tally and returns without notifying. When the recording's last file finishes, I build the text from the tally plus that file. If the tally is zero, the text reads as it does today; otherwise it gives the summed length and "in N files", with N being the split count plus one.

The tally has to reset somewhere. RecordingFileBegun is the natural spot: any start not caused by a split begins a new recording, so I clear both counters there. A start caused by a split only continues the recording. A test should cover three cases. A plain recording should keep today's text. Two splits followed by a limit ending should report the summed time and "3 files". A fresh scheduled start should discard a stale tally.